The secret key's PKCS#8 export takes scrypt and PBKDF2 cost settings. It validates them with its own loose integer parser, which accepts booleans and only limits values to below 2^64. Its error text also differs from the other int arguments, which say "'NAME' must be an int from 0 to MAX". Cost settings should get the same type check, error wording and per-parameter upper bound, but still raise InvalidParameterError. The key-file "wrong password" mapping should not be a separate copy either.

Today arg_uint reads the value with PyLong_AsLongLongAndOverflow. A negative value or one above the signed maximum fails the range test and raises ValueError with the "must be an int from 0 to MAX" text. Because of the signed read, nothing between 2^63 and 2^64 − 1 can get through, even when max is UINT64_MAX. The key file keeps its own arg_u64. That helper rejects only non-ints (bools pass), and it clears any error from PyLong_AsUnsignedLongLong blindly, not just an overflow. It also has its own message and no upper bound. The file also carries key_error, which duplicates what raise_core_error already does, except that raise_core_error takes a const char* and the key file's messages are string_views.

My plan is to read with PyLong_AsUnsignedLongLong so the full 64-bit range is reachable. Its OverflowError covers both negatives and values above 2^64 − 1. I clear only that exception and let any other error propagate. Then I treat overflow or v > max as out of range. I'd rather not fork the function for the cost case, so I give it an optional class-getter parameter, defaulting to nullptr, which keeps ValueError for existing callers. A getter can itself fail, so a null type returns false. The key file then gets a thin arg_cost wrapper that handles the fallback, passes a real max (UINT32_MAX for scrypt_r, for instance) and uses invalid_parameter_error_type. raise_core_error switches to string_view so kWrongPassword can go straight in, and key_error goes away.

Tests should cover these cases. 2^64 − 1 is accepted where max is UINT64_MAX, and 2^64 is rejected. A negative value is rejected. A value just above max raises InvalidParameterError for cost arguments and ValueError elsewhere, both with the "'NAME' must be an int from 0 to MAX" message. True raises TypeError. A wrong password still raises DecryptionError with "wrong password or corrupted key".